Several screen tests against the local server each carry their own copy of the same helpers. These include a `User` struct holding an id and a token, code to sign a user up and read id and token from the session, code to delete a post straight on the server as its owner, and small readers for the ids a screen shows or the row of one post. The copies drift and add noise. Each test should use one shared set, so a fix lands once and the tests read alike.

In the user-profile test, an anonymous namespace holds `shownIds` and `rowOf` over `profile.posts()->rows()`. `rowOf` returns a row with like count -1 when the post is not shown. The namespace also holds a `User` struct. The fixture's `signUp` calls `m_server.signIn` and pulls `user.id` and `access_token` from the session. `deletePost` sends a DELETE to the posts endpoint with the owner's headers and treats a status below 300 as success. The feed test has the same code, with `visibleIds` under another name, and the post-detail test repeats `User`. I am moving all of it into a shared test-support header. The fixtures keep their thin `signUp` and `deletePost` members and forward to `test::signUp(m_server, email)` and `test::deletePost(m_server, owner, id)`. That way the call sites in the test bodies do not change.

The shared `shownIds` and `rowOf` have to work for both `UserProfileController` and `FeedController`. Both expose `posts()->rows()`, so they are probably overloads or a template. The feed test switches from `visibleIds` to `shownIds` to match. The helpers must keep exactly the same behaviour: the -1 like count for a missing post, the below-300 rule for delete, and the same session fields. Otherwise the tests that rely on them would change meaning. `User` must not be declared again in any local namespace, or it will clash with the shared one. The existing tests serve as the check, and they should pass unchanged in what they assert.